Functions that can fail report it in several different ways: an optional message, a bool with an error out-parameter, or an ok/message struct. The file-use check should report failure the same way as the rest of the model, so callers handle every failure alike.

Today RegularFileRefusal returns std::optional<QString>. A value means the path is refused, and nullopt means it may be used. That reads backwards next to the other checks, which are moving to a shared result type from model/result.h. LoadChart, WriteSettings, EncodeCsv, InstanceSocketPlace and the control-character check are all changing alongside it. So I rename the function to CheckRegularFile and return Result<void>. Success then means usable, and a failure carries the message naming the path and what lies there. I could keep the optional, but a caller would still have to remember that an engaged optional is the bad case. The behaviour stays as documented: a regular file or a symlink to one passes, a missing path passes, and the path is never opened.

ReadBook has to change to test the result with !usable and print usable.message(). Any other callers probably need the same edit; I still need to search for them. A test should pin down that a regular file, a symlink to one and a missing path all succeed. A folder or a named pipe should fail with a message that contains the path. In neither case may the path be opened.